Under Wine, hovering a control and showing its tooltip makes a stray button appear on the taskbar, labelled with the hint text (e.g. "Verze 4.6"). Hint windows should never show up on the taskbar. They should belong to the application and behave like tool windows on both Windows and Wine.

A hint window is probably created as a top-level window with no owner. The test I'm writing checks WS_EX_TOOLWINDOW alongside the owner, so I expect that style is already requested. Native Windows hides tool windows from the taskbar, but Wine's taskbar still gives any unowned top-level window a button, even a tool window. That is why the hint text turns up there. The reliable fix is to make the hint window owned by the application's hidden window, by passing Application()->Handle() as the parent/owner when the handle is created. Adding more style bits is not enough, because ownership is what every window manager honours.

I need to check where THintWindow fills in its create parameters, and make sure the application handle exists before any hint is created. The test should build a THintWindow with a nullptr owner and force HandleNeeded. It should then assert that GetWindow(GW_OWNER) returns Application()->Handle() and that WS_EX_TOOLWINDOW is still set, so the tool-window behaviour doesn't regress.